Holding an arrow key to step through a folder of large images makes the viewer stutter. Every step starts a fresh decoding thread. While other threads are faulting in the pages of big images, starting one can stall the window thread for up to a tenth of a second. A fast key repeat also starts many decodes that the next repeat makes pointless. I want stepping to stay responsive and to avoid spending the processor on targets that are superseded at once. The reduced copy the view shows should be produced off the window thread, as preloads already do.

Today `StepDecoder::request` builds a `Job` and starts a `std::thread` for it right away. That thread stamps the file, calls `LoadImageFile` with the job's abandon flag, and, for non-24-bit images, makes the painter's copy. It then sets `finished` and posts `WM_STEP_DECODED`. The window thread joins these threads in `collect`, in `finishNewest` and in `abandonAll`. A held key therefore creates and destroys a thread on every repeat. Thread creation on the window thread is where the stall comes from when memory is under pressure from large decodes.

My plan is to keep two worker threads for the decoder's lifetime, fed from a queue under a mutex. Each `Job` stays owned by the window thread. A worker writes `result` and only then sets `finished` as its last act, so `collect` no longer joins anything and just reads finished jobs. The workers start lazily on the first `request`, so a viewer that never steps never holds them. The destructor runs `abandonAll`, sets a stopping flag, wakes the workers and joins them. Posting to `m_owner` from a worker is fine because the owner outlives the decoder and the destructor joins the workers. A thread pool or QtConcurrent would be the other obvious route, but the existing header already promises "at most two decodes run at once". Two dedicated workers say exactly that and let me control ordering and abandonment.

Bursts need their own treatment. If a request arrives within 60 ms of the previous one, it is part of a held key, and it gets a start time 35 ms out. A worker that pops it waits until then, unless the job is abandoned, stopping begins, or `supersede` marks it kept via a new start-now flag. Most burst targets get superseded before they start, and an unstarted decode costs nothing. If the wait times out on a delayed job, no further step has come, so the burst is over. In that case the worker abandons the decodes still running, because those were only being kept to show images going by and now only slow the final target. `supersede` has to set `startNow` and `abandon` under the mutex and then notify, so a waiting worker cannot miss the change.

The edge cases mostly concern jobs that sit queued with no worker on them. `abandonAll` must not wait forever on those. It drops the queued ones, marks them finished, and waits on a second condition variable until nothing is unfinished. `finishNewest` is different: the newest may still be queued, and it must be decoded rather than dropped. So there I only wait on the finished condition without clearing the queue. Because of this, `threadsRunning` can no longer mean "jobs exist". It has to mean "some job has not finished". Removing a job from the running list on completion uses find and erase under the lock.

`StepTarget` gains a `reduceTo` so the worker can produce the reduced copy itself. That means the decode logic moves into a shared `loadForView` next to `PreloadSlot`, which also gains a `ReductionSize` overload of `start`. `lowerThisThreadPriority` becomes visible outside its file. Whether the workers should call it still needs a look.

Tests should pin down several behaviours. A held-key burst still decodes the newest target exactly once, as `completedDecodes` shows. `finishNewest` returns the newest even when it was still queued. `abandonAll` returns promptly with queued jobs pending. Destroying the decoder mid-burst joins cleanly. After `abandonAll` or a final `collect`, `threadsRunning` reports false.